The runtime has no way to run the idle handler on a time-shared schedule, and no way to hand a finished text-field edit to the subplot's mousedrag handler. Both are needed so idle work can run without starving interaction, and so numeric text-field edits take effect.

This header currently declares the sensor-drag helpers, such as DragPlaneSensor and DragSphereSensor, but nothing for idle work or text fields. I am declaring two entry points next to them. RunIdleHandlerIfDue runs the idle handler once its time has come, and always when there is no time source. It returns 0 when nothing ran or no repaint is needed, 10201 after a recomputed run, 10041, or the handler's error. An error turns idle processing off, so reading 402 gives 0 afterwards. For scheduling I use _idleamount, clamped to [0.01, 1]. After a run of d seconds, the next run is due d(1−a)/a seconds later. This keeps the idle share proportional without a fixed interval.

FinishTextFieldEdit passes the edited value to the mousedrag handler as _x1, along with _id and _nb, in an undo state of its own. It returns 0 when there is nothing to deliver: no edit, no handler, or text that is not a number. The edit state stays set, and the caller clears it. Tests should cover the clamp limits, the delay formula, the disable-on-error rule, and each of the 0 cases.